Every window repeats the same show handling: call the base showEvent, maybe place the window, then run FormActivate under guarded, but only when the program shows it and not when the window system re-shows it after minimising. This should live in one place. That way no window can forget it or get it subtly different, and the catalogue window should follow it too.

Right now CatalogueWindow derives from QDialog and Activatable and overrides showEvent. It calls QDialog::showEvent and then, only for non-spontaneous shows, calls restorePlace and runs FormActivate inside guarded. TForm1, TForm11, TForm2 and TForm10 each carry almost the same override, differing only in placement. TForm1 restores its place on every show, including spontaneous ones. TForm11 centres over Form1 when it has no parent. The others do no placement at all.

I'll put a common Dialog base next to Activatable. Its showEvent calls the QDialog base, then a virtual placeOnShow(spontaneous), then FormActivate under guarded for non-spontaneous shows. A single hook that takes the spontaneous flag keeps TForm1's place-on-every-show behaviour, while CatalogueWindow can ignore spontaneous shows. Placement still runs before activation, as it does in every window today. In the catalogue window, restorePlace stays gated on !spontaneous. Its header switches to Dialog and overrides placeOnShow. Tests should check that activation runs exactly once per program show, never on a spontaneous show, and only after placement.